The data-access dataset ignores several update features in day-to-day editing. Refresh options such as refreshing after update never reach the record set, even when they are set. Refresh-before-edit, record locking and the explicit RefreshRecord, Lock and UnLock calls do nothing useful. Edits do not keep the connection open for the length of an edit. Closing the dataset leaves the updater's prepared statements holding the connection. The generated update statements also lose their parameters whenever their SQL text is reassigned. Editing, posting, cancelling and deleting should all go through the dataset's updater consistently, and the connection should be held and released correctly.

Today PassRecordSetProps hands the record set defaults, field origin, extended field info and trimming flags, but nothing about refresh behaviour. So the record set cannot know that the user asked for roAfterUpdate. Changing the refresh options on an open dataset has the same gap, because no call pushes the new value down. I'll pass pidRefreshAfterUpdate both when record-set props are passed and from a setter for FRefreshOptions. That way an early assignment and a late assignment both take effect.

The edit lifecycle steps (edit, delete, cancel, post) fall straight through to TMemDataSet. The updater that lives on the dataset service is never asked to refresh or lock before an edit or delete. I'll override EditStep, DeleteStep, CancelStep and PostStep to call the updater hooks, reached through a small DAUpdater accessor that does a checked dynamic_cast of the service's Updater. The cast can yield null if some other updater is installed, so every use guards against it rather than assuming the DA updater.

Connection holding is the delicate part. When EditHoldsConnection is true, EditStep calls BeginConnection(true) and deliberately keeps the connection across the whole edit, because a pessimistic lock is only meaningful on one connection. If BeforeEdit or the inherited EditStep throws, the edit never started, so I release the connection in the catch and rethrow. Post and cancel end the edit, so they call EndConnection in a finally block. They decide whether to release by asking HoldsConnection before running the inherited step. The step itself may change the updater's state, and I want to release exactly what was taken. In CancelStep the inherited cancel must still run even if AfterCancel throws, so the try/finally blocks are nested.

Close has a related leak. If the updater has prepared insert, update or refresh queries, they keep the connection alive after the dataset itself has released it. CloseStep already clears the tables info. After that it should call UnPrepareUpdateQueries on the updater when one exists. Separately, the updater's own statements run through datasets whose SQLTextChanged rebuilds parameters from the text. That throws away the parameters the generator built with types and directions. Skipping that rebuild when FDataSQL->FKeepParams is set is the least intrusive fix. The existing ParamCheck early-out is already the natural place for it.

I'll add the public entry points RefreshRecord, Lock and UnLock. RefreshRecord needs an active dataset in browse mode and is a no-op on an empty set. It updates the cursor position before asking the updater to refresh, then resyncs. SetUpdateSQL stores per-statement SQL and asserts that the statement type lies between stInsert and stRefresh inclusive, so out-of-range indices fail loudly. The updater methods named here (PerformRefreshRecord, LockRecord, UnlockRecord, BeforeEdit, BeforeDelete, AfterCancel, EditHoldsConnection, HoldsConnection) and the FKeepParams flag still need a check against the updater and SQL classes. Those may need to be added or made accessible.

Tests should cover several things. A refresh option set before and after open should reach the record set. An edit with locking should take the connection, and a post or a cancel should release it exactly once. A failure inside BeforeEdit should not leave the connection held. Closing should unprepare the update queries. Reassigning the SQL of a keep-params statement should keep its parameters. RefreshRecord on an empty dataset should do nothing, and SetUpdateSQL should reject out-of-range indices.